When a net is read from an in-memory text, as the solver does, the reader cannot learn the stream's size. It then skips reserving the node and edge tables and reads in full-size blocks. The result is regrowth and wasted allocation for what is often small text. The caller knows the text's length, and memory input should be read as efficiently as a file of the same size.

Today read_net_model calls bytes_left(in) to size its tables: node room is bytes / 11 + 1 and edge room is bytes / 9 + 1, both capped. for_each_line calls bytes_left itself and uses it to pick a read block smaller than 1 << 16 when the text is short. A memory stream from text_stream probably reports -1. That leaves node_room and edge_room at 0 and gives a full BLOCK buffer even for a few lines. Solver::solve holds the text string and knows its size exactly.

I will give read_net_model a trailing size argument that defaults to -1, so existing file callers are unaffected. It is used only when bytes_left fails, because a real file's own figure stays authoritative. for_each_line then takes the resolved byte count from its caller instead of measuring it. The plain overload keeps calling bytes_left, so other readers behave as before. Solver passes text.size(). A test should check that a net read from a memory stream gives the same result with and without the size. It should also cover empty text (size 0, one-byte block) and a size of -1.